The utilities library's tests cannot show the plug-in information window without standing up the manager's real plug-in registry. They need its internal header, a log file and UI hooks, and they have to register every function, menu item, event, attribute and chain through the manager's own calls. This ties the library and its tests to the manager's internals, and it makes edge cases slow to set up. I want the library to read plug-in records through a small, stable description of what it displays, so that tests can hand it plain records and chain texts directly.

Today the shared test header includes manager/plugin_mgr.h, and FakeManager holds a raw PluginMgr pointer that may be null. The internal-table lambdas forward to PluginMgr: lookup goes through findPlugin, and the walk goes through getFirstPlugin and getNextPlugin. Each returns a shared_ptr, and the lambda hands out its .get(). The managed-items fixture builds a Log and a PluginMgr and registers two plug-ins through funcs(), menus() and events(). It also answers chain queries through chains().getChainInfo. The display code reads PluginInfo's own accessors, such as functions() and menuItems(), which return shared pointers to the manager's item classes.

That coupling is the root of the problem. The library knows the manager's record classes, so any test of it drags in the whole registry. Any edge case a test wants has to be reachable through the manager's registration rules. I'd rather the library see plain value copies: names, descriptions, parameter lists, callbacks, ids and subscriber lists. PluginInfo then offers those as a view and stays the manager's business.

I considered two other routes. Keeping the real PluginMgr leaves the coupling in place. Mocking PluginMgr would copy its whole interface. So I'll give PluginInfo a view base with virtual getters that return copies, and make that view its first base. The table still traffics in PluginInfo pointers, so the fake needs a way to turn its record into one, which the lambdas call tablePluginInfo. How that conversion is defined still needs a careful look. It probably leans on the view being the first base, and the library must only ever read through the view.

On the fake side, plug-ins live in a vector of unique_ptr with ids handed out in ascending order starting at one. The walk is "lowest id above the given one", so the first step asks for the one after 0, and the end of the walk returns 1. This matches what the old lambdas returned when no PluginMgr was set, though I should check that the walk code treats it the same way. findPlugin lowercases the name before taking the lock and treats a null name as empty. Names are stored as given and expected lower-case, as the manager keeps them. removePlugin erases by name, so a test that removes a plug-in must let the window refresh before anything touches the old pointer. Chain info mirrors the manager's contract. It returns MGR_ERR_NO_CHAIN for an unknown id. When a buffer is given, it copies as much text as fits and always terminates the string. It always sets textSize to the length plus one, so a caller can size its buffer and ask again.

Other code has to change with this. The display code moves to the view types: paramsText over the parameter view, and categoryRows over the plug-in view with field access instead of method calls. The text helper it uses is now called boundedText. PluginInfo gains the view overrides. The fixture drops Log and PluginMgr, adds the pseudo plug-ins "tvkmgr" and "tvkctrl" itself, and fills records directly. The header needs algorithm, cctype and map.

Tests should pin down several things. The walk must visit plug-ins in id order, including the pseudo ones. Lookup must be case-insensitive. The category rows must match the records, including Fit's two inputs and one output, the menu user data 42, and an event with no subscribers. The chain members must parse correctly both when the buffer is large enough and when a second, larger query is needed. An unknown chain must yield no members.